Modal dialogs and alerts opened from the plug-in editor are not kept above the window they come from. The window manager can bury them behind the editor or the dialog, and they do not minimise with it. They should stay above their opener, as they do in hosts such as Ardour.

In showModalDialog I record the new WexModalDialogWindow with OpenedWindows::add straight after constructing it. That is before addToDesktop, so the window has no peer yet. I am about to make OpenedWindows::add tie a recorded window to the showing window it was opened from, through WindowOwner. That tie is skipped when the window is not yet on the desktop, so the early call would never tie the dialog. So I move the add to just after addToDesktop and before setVisible. That way the tie is in place before the window manager first maps the window. Tying after setVisible could be too late for some window managers to treat the window as transient.

Alerts need different handling, because JUCE shows them as soon as createAlertWindow returns. That is why the look-and-feel calls tieToOpener itself, and the audio-device error alert is wrapped in record. A test should check that the dialog's X window is transient for the opener's window, including when the host keeps the editor above its own main window.